Particle systems, billboard sets and planes attached to a node in a scene file are not loaded today. The loader skips them, and at most it leaves a note that they are not read yet. A level that uses them therefore arrives with missing effects and missing flat surfaces, including the planes in the sample level. These three kinds should be created and attached to their node in the same way as entities, lights and cameras. They should also honour the shared object attributes, including render queue and rendering distance, so that scenes look the way they were authored.

Right now `LoadObject` dispatches on the element name and handles entities, lights and cameras. Anything else returns false. In the node's child loop, that false result falls through to `LogIfNotReadYet(child)`. That is probably where particle systems, billboard sets and planes end up today: noted as unread and then dropped. I want `LoadObject` to recognise "particleSystem", "billboardSet" and "plane" and send each one to its own loader. Each loader should follow the entity pattern: `BeginObject`, read the attributes, create the object, then `ApplyCommonSettings`.

All of these are drawn objects, so each needs a render queue and a rendering distance. Entities currently read both inline in the loader and set both inline again where the settings are applied. I don't want to copy those lines three more times. I'll put the reading and the applying into a pair of helpers that work on `ObjectParameters`, next to the existing common helpers, and switch the entity loader to use them. Folding both attributes into `ReadCommonAttributes` would be wrong, because lights and cameras share that path and the shared settings are not meant to set a queue or a distance.

Once these kinds load, the fallback note in the node loop has little left to report. Node children it does not recognise are already meant to be skipped quietly, and the `unheardOf` expectation stays at zero. So I'll drop the note at node level. Scene-level sections such as renderTextures still get their once-per-name note. Before relying on this, I need to check that animations are covered somewhere else, since the existing node test expects a note for them. That test has to change so it checks only the scene-level note, repeated twice to prove it is logged once per name.

A plane probably needs a mesh created under a name. Because that mesh outlives the scene, loading the sample level a second time in the same process would hit the first load's plane meshes. The two sample-level tests therefore become one test with a single load, plus a comment saying why. The test should still confirm that portals reach zones and that every entity wears a material from the level.